The print-dialog tests have grown into many small tests that overlap. The offset dialog has one test for its panel layout and a separate one for its preview, and both build the same dialog. The offset read-back test is split from the per-printer offsets test, and each resets settings on its own. Many checks are written as runs of single assertions that stop or report one value at a time. I want fewer tests, each covering one whole behaviour, with the same coverage, less repeated setup, and failures that show the full state at once.

Right now AdjustPrintDlg has four tests. OffsetsAreShownAndReadBackHoweverTheDialogCloses sets the global offsets, answers the dialog twice, and checks readOffset against a table of texts. ThePanelWidensTheStandardDialogOnItsRight checks the widened geometry, the control places and the filtering of keys in the offset boxes. EachPrinterKeepsItsOwnOffsets… attaches an ini store and follows the offsets per printer. ThePreviewFollowsTheBoxes… builds a second dialog on the heap to check the preview job, where the preview sits, and how the start box is read back. The panel and preview tests both need a shown AdjustPrintDlg on a QPrinter. The two offset tests both work on platform::appSettings() offsets. So I fold the preview checks into the panel test and the read-back checks into the per-printer test.

For the panel test I build the PmrData page and mark it up front, and I keep the dialog on the stack. I also rename the loop table to "filtered", because the preview part declares its own "typed" in a structured binding and that would shadow it. The filtering loop leaves text in the offset boxes, but the preview loop clears each box before typing, so the later values still come out as -3, 4 and 7. The last check, that a new dialog's start box shows "1", can use a temporary AdjustPrintDlg instead of rebuilding a unique_ptr. The test ends with resetToDefaults, because run() is answered as accepted and probably writes offsets into the settings.

For the offsets test I put the read-back part first, then the ini store. That part already ends with resetToDefaults, so the separate reset before attachStore becomes redundant and I drop it. I take the settings reference once at the top. The comment about the cancelled dialog now points to the per-printer cases below.

Many checks become a single tuple, pair or vector comparison: the dialog width, panel left edge and bottom; the office and home adjustments; the global offsets together with the written adj_x and adj_y keys and the number of printer groups; and the four printer adjustments after the reset. When one of these fails, all the values print together. The cost is that I lose the per-value failure line, so the << s.what and << c.id context stays. The control-place loop becomes one EXPECT_TRUE that accepts kNoId, which replaces the if inside the loop. The bottom check changes from bottom <= height to bottom < height. Since QRect::bottom() is inclusive, that is the tighter and more exact bound. I add Qt::StringLiterals so the setting keys can be written with _s.

I also trim cases that repeat others. In PrintProgressDlg I drop the barRect(1, 3) case: the 2-of-7 truncation and the clamping past the total cover the arithmetic, and the empty case stays. In SheetPreview I drop the start-1 case and note that SheetPlan's tests pin which positions are used. That claim still needs a look to make sure those tests really cover a start of 1. The cases become tuples, and I unpack them with structured bindings and std::tie. The paper-fit check becomes one condition.

The tests should still pin the same behaviour: the widened layout, the filtered keys, the preview job that follows the boxes and the only-one click, the preview lying right of the controls, a start of 7 and then 1 read back on close, the readOffset table, and the per-printer front and back offsets in the ini. They also have to leave the settings at their defaults for whatever test runs next.